When a recording plays in the game window, nothing on screen tells the viewer where the playback stands: which frame it is at, how fast it runs, or whether it is paused. The window title stays as it is the whole time. I want the title bar to follow the replay while it plays. After it ends, the title should go back to the normal one, or name the file if the player takes over and records. This matters most while seeking or changing speed with the replay keys, because otherwise the viewer has no feedback at all.

Right now the main window's procedure never touches the title once the window exists. OnCreate sets up the multimedia frame timer with timeSetEvent and detaches the IME context. MainWindowProc handles sizing, erase-background and activation, but has no WM_TIMER case. Title text is a window operation that belongs on the UI thread. The frame tick runs from a multimedia timer callback, so setting the title from the game loop is the wrong place. I'd rather let the UI thread ask for the text itself.

My plan is a plain window timer at 100 ms, started in OnCreate only when ReplayPlaying() reports a replay session. It stays running until the program ends, so the title also updates after the replay: back to the normal title, or to whatever a take-over shows. KillTimer goes in OnDestroy. On each WM_TIMER with our id, I ask ReplayWindowTitle() for the current text. I compare it with the last title actually set and call SetWindowTextA only when it differs. The cache updates only if the call succeeds, so a failed set is retried on the next tick. Other timer ids fall through with break, so they still reach the default handling.

ReplayWindowTitle lives with the replay code and has to be safe to call from the UI thread against state the game thread mutates. That needs a look on the replay side. I'm also asserting at file scope that the engine's VKEY_PERIOD, VKEY_LEFT_BRACKET, VKEY_RIGHT_BRACKET, VKEY_HOME and VKEY_END equal the Windows VK_OEM_PERIOD, VK_OEM_4, VK_OEM_6, VK_HOME and VK_END codes. That way the replay keys can't silently drift from the codes the window actually receives. The string header is needed for the cached title.

For testing, the things to pin down are these. A normal session must never start the timer or change the title. A replay session must show a changing title while frames advance, and stop rewriting it when nothing changes. After the replay returns control, the title must settle on the normal or take-over text.